The committed place list gives no elevation for any place or station. Choosing a place therefore gives the altitude edit nothing to fill in, and an empty edit is saved as sea level. That quietly throws away the altitude the user had, and sunrise and sunset times are computed for the wrong height.

Weather stations at airports should carry their published elevation, in metres. Every other record should keep "-". When a place has no elevation of its own, choosing it should offer its station's elevation. A place with no known elevation at all should leave the current altitude alone.

Today the place-list test insists that the elevation column is never a number, failing with "an elevation the sources do not give". That matched the data while every record held no elevation. I am now filling in elevations, in metres, for the stations at airports, so this assertion has to become a rule that says where a number may appear. A numeric elevation is allowed only for records after `TPlaceList::LastForeignPlace` and up to `TPlaceList::LastUsStation`. It must lie strictly between -500 and 5000 metres, which catches feet entered by mistake or a swapped column. Anything that is not a number must be exactly "-", so stray blanks or other placeholders fail. I also count the numeric elevations and expect more than 2000 of the 3,603 stations. That guards against a list that passes the rules only because it holds almost no elevations.

The range rule does not prove the figures are right. So I am adding a second test that looks up five stations by code: EGLL, LSGG, KDEN, VNKT and SBBR. They span sea level to about 5,400 feet across several continents. Each elevation goes through `AltitudeFromElevation` with `Metres` false and is compared with the airport's published figure in feet, within 10 feet. Storing whole metres costs under two feet, so the margin leaves room for small differences between sources. If a code is missing, the elevation stays empty, `Converted` is false, and the assertion names the airport.

The data alone would not reach the user. `StationOf` currently fills only the station's name, so it needs the `Metres` flag and has to read the station's elevation into `Choice.Altitude`. `ChoosePlace` must pass that flag through. `ApplyPlaceChoice` should use the place's own elevation, else the station's, and otherwise leave `AltitudeText` as it is instead of clearing it.

`StoreLocation` currently turns an empty edit into altitude 0, which is the loss the task describes. It should keep the stored altitude whenever the edit holds no whole number. The header comment on `TStationChoice::Altitude` should say it applies to a place that has no elevation of its own.